In the game suggestion dialog, the possible-games heading ends with an RTF "\par\par" control word. Text that follows it directly can be read as part of that control word, so the first suggested game may be lost or garbled. This happens in both the English and German strings. The first entry should always appear as normal text.

The IDS_POSSIBLE_GAMES string resource is the heading of the suggestion text. In both languages it ends in "\par\par" with nothing after it. In RTF, a control word runs until a character that is not a letter or digit. A space after a control word is a delimiter and is consumed. The code that builds the suggestion probably appends the first game's value or name right after the heading, so a word starting with a letter runs into "par" and the parser reads it as an unknown control word. The fix is to end each localized heading with a single space after the final "\par".

The alternative is to insert the delimiter wherever the heading gets concatenated. I prefer changing the string itself, because then every caller gets a correctly ended heading. I also update the comment next to the constant to state the trailing-space contract and the reason for it. Otherwise a later translation could drop the space again. Any future language string needs the same trailing space. A test should check that each localized IDS_POSSIBLE_GAMES ends in "\par " and that the first game name renders as plain text.